The date field measures the widest long date once so that the text is never cut. Today that means laying out 84 dates, every weekday of every month, when the widget is first built. It should reach the same width with far fewer measurements, so that the first date field opens more quickly.

At the moment the static `widest` lambda in the DateField constructor formats and measures every day from the 22nd to the 28th of 2028 in each of the twelve months. Those seven days cover every weekday, so the result is 84 calls to `horizontalAdvance`. Each call builds a locale string and does a full text layout, which makes the first construction noticeably costly. The cost comes from the cross product of weekday and month. In a long format the weekday name and the month name sit apart from each other, so each one adds its own width more or less independently.

My plan is to first find the widest weekday within January. After that, for each of the other months, I measure only the day in the range 22–28 that falls on that same weekday, which I get by shifting the 22nd forward by the difference in `dayOfWeek` modulo 7. That brings it to 7 + 11 = 18 measurements. The shifted date always stays within 22–28, so it is a valid date in every month. Measuring weekdays and months separately and adding the widths would be wrong, because the number and the rest of the format also take space. Measuring real dates avoids that. The approach does rest on the assumption that the two names are independent, and kerning or ligatures could break that slightly. A test should check that the computed width matches the brute-force maximum in a few locales, and that the longest date is not elided.